The pass profiler only measures the camera as it comes out of the box. A configuration file can now choose a time zone with summer time, the date order, a camera name and, in FreeType mode, outlined text. None of those choices are profiled, so their cost in a steady-state pass is unknown. I want the profiler to optionally run with choices like a European integrator's, for both the FastOSD and FreeType modes. It should compose the same areas as the default run so the two counts can be compared directly. The usage without the option must keep working.

Today main accepts exactly three arguments: the mode, the kind of pass and the pass count. It brings up the simulated camera and warms it with sixty passes so that every digit has been drawn into the glyph cache. Then profiled_passes runs under callgrind. Whatever the configuration file can now change comes only from defaults, so the costs of a local time zone conversion, a different date format, a longer name or an outline never show up in the counts. I will accept an optional fifth argument, "configured", and reject anything else there with the updated usage text. When it is given, I fill g_stamp_config directly: day-first dotted dates, the CET/CEST rule parsed with parse_posix_tz, "GATE 3" as the camera name, and an outline width of 1. Setting the globals directly is simpler than writing and loading a configuration file, and it keeps file parsing out of the profile.

I deliberately leave every item shown and both temperature readings on, so the same areas are composed as without a configuration. I also leave the 12-hour clock off. It would draw three more characters every second, and that would only measure the cost of drawing those characters rather than the cost of configuring.

One ordering matter: the configuration has to be applied after the camera is up, because its first pass has already set up the colour table and the font. So after changing the outline I call text_clut_reset and string_area_reset, so the outline and the new name take effect. This has to happen before the sixty warm-up passes, so the glyph cache fills with the configured glyphs and the measured passes are steady state. The outline likely affects only FreeType mode, but resetting in both modes is harmless. I should still check that both reset functions are safe to call after a first pass. Profiling does not need its own test; it is enough that the default invocation behaves as before.